Test and benchmark code builds the sprint end date with the QDateTime constructor that takes Qt::UTC, probably deprecated in newer Qt and a source of warnings. The same setup should build without them, still pinning the sprint end to the same UTC instant.

Right now this program's main, and many test fixtures and benchmarks, call setSprintEndDate with QDateTime(QDate, QTime, Qt::UTC). The values are always a fixed date at 17:30 UTC: 2020-03-27 here, 2020-02-28 in several other places. That constructor form is probably deprecated in recent Qt in favour of a time-zone argument. Swapping each call site for the time-zone form would repeat the same boilerplate fourteen times. So I'm adding one small helper, UtcTime::at(date, time), behind a UtcTime.h header, and including that header wherever the constructor appears.

The helper must still return a QDateTime in UTC at exactly the given wall time. Otherwise the sprint window text, such as "created >= 2020-02-15 AND created <= 2020-02-28", could shift by a day on a machine with a non-UTC local zone. It matters where TestJiraExport compares sprintEndDate() against an expected std::optional<QDateTime>, so I'll build that expectation with the helper too. A focused test should check that the helper's result is UTC and that its date and time match what was passed in.